In a parallel run, every file is read whole into memory before the library works on it, and so is its new image. Very large files therefore take as much memory as their size, several of them at once across the workers. Large files should be handled without being held whole in memory, and temporary files should still be created one at a time.

Right now Compute calls ReadFileImage on every file that is not a hard link and then runs Optimise on the worker's own session, and the result sits in memory until the commit. For a file larger than the in-memory limit, which process_file.h will give as kInMemoryLimit, that is the whole problem. The process-file side is gaining IsStreamed and ProcessStreamedFile, which read through the already-open descriptor and spill the new image into the temporary file. So in Compute I want to decide early, after the temporary name is set but before any read, whether the target streams. If it does, the job is marked streamed and returns with nothing read.

The streamed work then happens in Commit rather than on a worker. Streaming writes the temporary file while the library runs, so doing it in commit order keeps temporary files to one at a time. It also lets me use the carried mode directly instead of predicting it and possibly rerunning. In Commit, after the links check, I swap the job's FileState into run_.file so CleanUp owns it. I set actualMode_ on run_.session, faulting if the session refuses it. Then I call ProcessStreamedFile and store the resulting carried_mode under the mutex. Tests should check that a file just over the limit and one just under both give the same output as a serial run. They should also check that the mode carries correctly across a streamed file sitting between ordinary ones, and that hard-linked large files are still left alone.